When the main form is maximised, controls whose sizes are set relative to the window keep the size they had when the window was first shown. The maximised size only arrives afterwards. Those controls should follow the window whenever it is resized, so the layout fills a maximised or resized window.

Right now the form reacts to showEvent, closeEvent and keyPressEvent but not to resizes. Anything sized relative to the window is computed once, probably at show time. A maximised window gets its final geometry after that first show, so those controls stay at the smaller size. I want to override resizeEvent and pass the old and new form size, in twips, to a helper that scales or moves the window-relative sizes. I keep the last seen width and height in members rather than relying on the event's oldSize. That way the units match how the sizes are stored, and the first resize, when the stored values are still zero, can be noticed and handled without dividing by zero.

I still need to check which controls count as window-relative and how buildControls records that. Tests should cover maximising after show, a later restore, and controls with fixed sizes, which must stay put.